The contract report's criteria text reads the feature value boxes (date, whole number, amount) with its own rules, which are not the rules the criteria dialogs and member selection use. A "198?" year or a bare day and month can therefore mean one thing in the search and another in the printed criteria. The report should read these texts exactly as the criteria check does.

Today featureTests trims PvmArvo and treats it as a year pattern only if it contains '*'. Otherwise it tries ReadDate. The number goes through ParseLocaleNumber and RoundToInt32, and the amount through ParseLocaleCurrency. Member selection reads the same kinds of text differently. There, '?' also makes a year pattern, and a pattern must be digits and wildcards only. MemberCriteriaChoices::checkDate reads a day and month alone as a date in this year. So "198?" probably falls through to ReadDate here and gives no test. A pattern with stray characters is accepted here but refused there. A day and month may read differently, probably failing here.

I'll move the reading into shared readers in members/CriteriaValues and use ReadDateCriterion, ReadWholeNumberCriterion and ReadMoneyCriterion here, as frmHakuehdot, MemberSelection and MemberCriteriaChoices will. I'll copy isYearPattern, yearPattern and date from the criterion rather than keep a local copy of the rules, which would drift again. An unreadable text still leaves the test empty, as a bad date does today. Tests should check that '?' patterns, bare day-month, out-of-range whole numbers and amounts give the same FeatureTests as the dialog's check accepts.